The tile codec round-trip test builds its random tile bytes by hand with a seeded generator. Other tests already take their random bytes from a shared test helper. This test should do the same, with the same seed, so test data comes from one place and reads the same across the suite.

Right now encodingIsTheExactInverseUnderEveryFourShadePalette seeds a QRandomGenerator with 77. It fills a 256 × 16 byte QByteArray one char at a time using bounded(256), then checks that encoding inverts decoding under every palette whose four shades are distinct. The patch tests already call RandomBytes(size, seed), and that is the one helper I want the test suite to use. So I'm swapping the hand-written loop for a call to RandomBytes(256 * 16, 77) and including support/Bytes.h. The QRandomGenerator include can then go.

The helper probably doesn't produce the exact same byte stream that the old loop did, so the tile contents will change. That's fine: the test's claim holds for any tiles, and the seed still keeps it deterministic. I'll make the array const now that nothing writes to it. I'm not adding a new assertion. The existing loop over all 256 palettes still checks the round trip, and it should keep passing with the new data.